Past the reach, the line check looks at UTF-8 and UTF-16 text one byte at a time. On large files this is slow. The count past the reach should go faster. Its results must stay the same: the line count, the Ctrl-Z faults and the encoding hint for a file read as code page 437. They must not depend on where the block reads cut the text. A line that holds only spaces and no-break spaces should be reported as blank. A line with any letter among those spaces should not be. Tests must pin all of this down.

Within the reach, the check decodes every byte. Past it, an `EncodingWatch` follows a text read as code page 437 while the text may still be UTF-8, and a UTF-16 text is counted for line feeds and Ctrl-Z. `CharacterLooker` has its own UTF-8 decoder in `byte()`, which duplicates the one in `TextDecoder`. It counts a run of printable ASCII above the space as showing something. Spaces and everything else go byte by byte. I want to speed up the path past the reach. For UTF-8 that means whole chunks through the tally kernel, and for ASCII it means runs of bytes. I also want the looker to share `TextDecoder` instead of keeping a second decoder.

Speeding up by chunks is risky in a few places. A chunk boundary may fall inside a multi-byte character. A carriage return inside a UTF-8 character is dropped. A line feed that cuts a character makes the text ill-formed. In UTF-16 a byte 0A or 1A can sit inside a unit such as U+0A00 or U+011A, and a block read of odd size splits units. The count must see only whole units as line feeds and Ctrl-Z. At the end of the text it must still treat a dropped carriage return, a lone trailing byte and a lone high surrogate as it does now.

For the watch, skipping the byte-by-byte look has a cost. A block can turn ill-formed partway through, and a Windows-1252 apostrophe later in that same block must still be seen. So a block that starts while the text may be UTF-8 is watched to its end. The byte after an apostrophe that ends a block is handed over too. Well-formed chunks need no search for the apostrophe pattern, because an apostrophe after a letter is never valid UTF-8. ASCII runs only need their first bytes decoded and their last two bytes remembered. I prefer this to giving up on hints past the reach, because a hint that appears only far into the file is still worth reporting.

For the looker, the run of printable ASCII now includes the space and tracks whether it shows anything other than spaces. Through the shared decoder, a no-break space reaches `character()` like any other character. The first test case checks this: a line holding a BOM, two spaces, a no-break space and a space is blank with 4 characters, while " x " and " \xC2\xA0x" are not blank. The `ill_formed` callback now takes a `char32_t`, since the decoder names a lone UTF-16 unit by its value.

The UTF-16 test builds 32770 lines of "x\r\n" so that the tail falls past the reach, and the first fault reads "32768+" followed by a count. The cases cover units that contain 0A and 1A bytes, a real Ctrl-Z with content after it, Ctrl-Z followed only by padding, a dropped carriage return at the end, and a lone byte at the end with and without a Ctrl-Z before it. The last case is a lone high surrogate. Each runs in both byte orders with blocks of 7, 64, 4097 and BLOCK_SIZE bytes, so units and chunks are cut at odd places.

The hint test gets cases past the reach: UTF-8 of two, three and four bytes repeated over many chunks, code page 437 far on, a carriage return inside a character, and a line feed that cuts a character. It also gets a Windows-1252 apostrophe past the reach. A block size of 4099 joins the list so that chunk edges fall unevenly. A separate test shifts a non-UTF-8 byte by 0 to 63 characters before a later apostrophe, so the chunk boundaries land at different places relative to it. The hint must still be `windows_1252`.